When the root filesystem or a mounted volume sits on LVM, RAID or LUKS, the app fails to map it to its physical disk. The boot disk is then misidentified, and volumes are not grouped under the drive they live on. Stacked device-mapper devices should resolve to the real underlying whole disk wherever disks are discovered, not only in activity monitoring.

Today only SysfsActivityMonitor knows how to walk a synthesized device down to physical storage. Its private recursive helper follows `slaves()` from the device and reduces each slave to its whole disk with `DiskMerger::wholeDiskBSD`. It recurses when that disk has slaves of its own, skips self-references, and stops beyond `maxStackDepth` (8). The disk source and other callers hold a SysfsReader but cannot reach that logic. So I am moving the walk into SysfsReader as a public `physicalWholeDisk(name)` that delegates to a depth-tracking private overload. That keeps a single implementation instead of copying it into UDisksDiskSource.

SysfsReader now includes diskmerger.h. `maxStackDepth` has to be visible to it, probably as a member or in its header, since the anonymous-namespace constant leaves the monitor. `resolvePhysical` in the monitor switches to the new call and keeps its cache. Tests should pin down several cases: a single dm over a partition, a multi-level stack, a slave that loops back to itself, a stack deeper than the limit returning nullopt, and a branch that dead-ends before a later slave succeeds.